When a session exports several tables into one file with incremental export, each table's position is written to the session file separately. If one of those writes fails, the file is left with some positions updated and others not. The positions for all tables should be stored together, either all of them or none, with one report of the outcome.

Right now StoreIncrementalPosition takes one item and opens a TSessionFile to write one PositionKey. The executor's StorePositions loops over the pending positions and calls it once per item, with its own try/catch and its own output line. So for a TableSetToSelectFile session the session file is rewritten once per table. A failure partway leaves a mix: some tables advance, the rest read their rows again on the next run. I'll replace the single-item call with StoreIncrementalPositions, which takes the whole vector of (item, position) pairs. It writes every key inside one Ini BeginUpdate/EndUpdate pair, so the file is replaced whole or not at all. Only after that does it update rowsSelect_. An empty vector returns early, before the no-file check.

The executor then needs a single try/catch. It joins the keys into one "key=position" list for both the success line and the failure line, and sets positionLost_ once. I could keep the per-item loop and just batch the file writes, but then a failure would be reported per item when the write itself is shared. A test should export two tables into one file over three runs, adding rows to b before the second run and to both before the third. It checks that IncrementalPosition.a and IncrementalPosition.b both end at the right values, and that every row appears exactly once across the output files.